When a connection is invalidated while a call is being sent, the caller can get a misleading "connection was lost before the message was sent" (Interrupted) error instead of the invalidation error and its reason. Callers need the real cause, invalidation, so they can stop retrying and report why the connection went away.

Right now `linkEnded` calls `link->close()` first and only then takes the mutex to decide whether this is an interruption or an invalidation and to record `invalidationReason_`. Meanwhile `sendCall` may find that `registerCall` fails because the link is already closed, and it always answers Interrupted. So in the window between close and the state update, a sender on a connection that is about to be invalidated sees the wrong error, with no reason attached. I'll move the close after the locked block, so the state is settled before any sender can be refused. Then in `sendCall`, when registration fails, I take the mutex and check `invalidated_`. If it is set, I return Invalidated with `invalidationReason_`. Otherwise I keep returning Interrupted. The waiting calls that `close()` hands back are still failed with the same Interrupted/Invalidated error as before. Only their timing relative to the state update changes.

The edge case is an interruption, which isn't invalidation. There the plain Interrupted message stays correct. A test should send on a connection racing invalidation and expect Invalidated with the reason. Separately, a process test reads `peerCredentials()` after `resume()`, and the ping may be answered at once. Moving that read before `resume()` keeps the test from racing with the same teardown.